Several source files, including the exchange-format tests for StarDict and dictd, do not match the project's configured code style. Some lines run past the column limit, some short test-case entries are broken over more lines than needed, and trailing comments on struct fields are misaligned. As a result, running the formatter over the tree produces noise that gets mixed into unrelated changes and makes reviews harder. Please bring these files into line with the formatter's output so that a format check comes back clean. Behaviour must not change.

The test file builds a small dictionary from a fixed list of titles, runs a table of malformed-file cases for the StarDict reader, and checks what the dictd writer produces. Its logic is fine. Its layout is the problem. The range-for over the eight titles in smallDictionary and the push_back of Entries in the dictd test each sit on a single line that is too long for the column limit. The "bad gzip" lambda body also overruns. Meanwhile, many entries in the kCases table are split into three lines even though the name and the lambda would fit together on one. That is not what the formatter does, so every run of it rewrites these spots.

The cause is simply that these lines differ from what the formatter would produce. The same thing happens in the other files that go with this: the trailing comments on the TImportReport fields are aligned one column too far, withoutDicExtension has an if with its body on one overlong line, the ExportDictionary parameter list is wrapped differently from what the formatter wants, and a push_back in ImportReportLines overruns. I infer that the limit is probably 100 columns, from where the wraps fall, but I should check the project's style configuration rather than assume it.

I could hand-edit each spot, but that invites new small deviations. I would rather run the project's formatter on exactly these files and accept its output. Where it joins a case onto one line, such as "offset past the end" or "not an ifo", that is its decision, based on the line fitting. Where it breaks the "bad gzip" lambda into a block and splits the range-for after the colon, the line did not fit. I will not restructure anything to make the code look nicer. I will not rename anything, reorder the cases, or pull the title list into a variable. Any of that would turn a pure layout change into one that needs real review.

The edge cases are about keeping meaning intact. String literals such as "small.dict.dz: offset " and "lies past the end of" must not be split or altered, because the tests match on them. The non-ASCII titles "Bär", "ñandú" and "Дом" must keep their bytes. The offsets indexed into f.Idx, f.Dict and f.Syn must stay exactly as they are. The formatter only moves whitespace, but I will reread the result to confirm this.

No new test is needed. The existing StarDictTest and DictdTest suites should pass unchanged, which pins down that behaviour is the same. A format check over the touched files should report no differences. If the project has a check like that in its build, that is the real guard against this drifting back.